When a garment's save fails before it is closed, whether on close, on opening another file, on New, on Digital or on the size-grid reopen, the document is dropped anyway and unsaved work is lost. The user should be asked first, and should be able to keep the document open.

Today SaveBeforeClosing calls SaveGarment(true) and ignores its result. It only speaks up for a password-locked document with undoable edits, and even then only to say the edits are lost. CloseGarment and OpenGarment then carry on regardless, so a disk-full or similar failure is shown but the work is discarded anyway. I'll make SaveBeforeClosing return whether the document may go. A successful save returns true. A locked document keeps its information box and returns true, since it is never written anyway. Any other failure asks a Yes/No question with No as the default, and only Yes lets the document go.

CloseGarment returns bool and restarts autosave when it backs out. OpenGarment returns false and leaves the current document as it was. Every caller has to honour the result: CloseDocument, AskToCloseGarment, OnNew, OnDigital and the size-grid reopen. Separately, Save and Save As should tell the user up front when the garment is locked, rather than letting a save fail quietly. The existing test needs updating: five boxes instead of three, with Yes answered for the two that now ask, and CloseGarment expected to return true.